When compiled code runs over a block of records, an integer variable still yields its numbers one record at a time through the generic per-record reader. Reading a block should go straight over the column's values, so that block runs over integer variables are faster. A single-record read must also be available.

Right now TVariableEntera::ReadNumbers hands each listed record to ReadEachRecord. That helper calls GetValue(record) for every entry and converts the value with IntegerExpressionNumber. It costs one full lookup per record, even when the block runner gathers up to a block of records, often consecutive, at once. I want the column itself to walk the listed records and give me the raw int32 values. Then the lambda only does the special-code conversion. m_Column.ConvertListedRecords can exploit runs and block layout, and the per-record lambda cannot. With that done, ReadEachRecord has no callers left and goes from the shared header.

I still need a single-record path, so I add ReadNumber(record) with the same conversion. That needs a declaration in the class header. The conversion rule itself does not change. The static_assert about special values below -1 still holds, because values pass through IntegerExpressionNumber exactly as before. A test should pin down that bulk reads equal ReadNumber record by record. It should cover runs that cross column blocks, lists with gaps, and special values such as empty, NS, NC and filtered.